Today the sync check boxes (X-Y pad windows, genetics and morpher pads, header strip) share one refresh slot in the switch hooks. Each new panel chains itself onto whatever refresh was there before it. As a result, closed panels leave dead links behind, and replacing the hooks silently drops every box. The hooks also live in a process-wide static rather than in the running session. What is wanted is the following. Every live sync box refreshes when a sync switch changes, in the order the boxes were made. A box stops refreshing as soon as its owner goes. Nothing from an earlier session runs in a later one.

Today `switchHooks()` returns a function-local static `SwitchHooks`, and its `refreshSyncBoxes` member is a single `std::function`. `PadControl` wraps the previous value together with a `QPointer` to itself, so every panel ever built stays in the chain. A destroyed panel only skips its own step. Whoever assigns `switchHooks() = {}`, such as a test or a strip made anew, cuts off every panel. The tests work around this by saving the hook and restoring it by hand.

I'll move the hooks into a `SwitchFollowers` object that the session owns. Next to the hooks it holds an ordered map from a registration number to a refresh. `addSyncBoxes` returns a `[[nodiscard]] Registration` that erases its entry when released. The registration holds the followers object, so an old session's registration removes its own entry and never touches the current session. The map is keyed by an increasing number, which keeps the refreshes in registration order.

The refresh loop copies the map first, because a refresh may close a window and drop its registration mid-iteration. `PadControl` keeps a `Registration` member and plain-captures `this`. Tests should pin down several behaviours. The order must hold, and a moved registration must keep working. An earlier session's refresh must not run in a later one, and releasing it must leave the current boxes alone. `hasSyncBoxes` must turn false once everything is released.